When the program is moved or unpacked into another folder, the autostart entry left by the old copy still sits on disk. The Startup Registration menu then shows the item as checked. Choosing it only replies "すでにスタートアップ登録済みです。", even though the entry starts a program that is gone or is another copy. Logon counting silently stops or happens elsewhere, and the user has no way to repair it from the menu.

The menu should tell the user when an entry does not start this copy. Choosing the item should offer to register this program again, and the prompt should name what the entry starts now.

Right now `Refresh` sets each scope's `checked` to `Holds(i)`, which only asks whether an entry file exists. `UpdateStartupMarks` copies that flag straight into the menu check, and `RegisterStartup` stops with the "already registered" message whenever `Holds(s)` is true. The cause is that nothing reads the entry's contents. An entry written by a copy that has since moved looks the same as a good one, so the user is told everything is fine while the desktop launches a missing or foreign binary.

To tell the cases apart, I need the program the entry's Exec= line starts. I will add `EntryProgram`. It walks the text line by line, strips a trailing CR, and tracks whether it is inside the [Desktop Entry] group. It only honours Exec= there, because action groups can carry their own Exec lines. It skips leading spaces and returns the quoted string if the value starts with a quote, or the first word otherwise. An unclosed quote gives an empty result.

Comparing names is not enough. `CreateShortcut` can route the program through a link in the launcher folder when the path cannot be written in an entry, so a correct entry may name a different path than `executable_`. I will therefore resolve both sides with `realpath` in `StartsProgram` and compare the results. If only the entry's program fails to resolve, it is gone and must not count as ours. If our own executable does not resolve, the only evidence left is a plain string match. An empty program never matches. In `Refresh` I read the entry through `platform::ReadWholeFile` with a 64 KiB cap, since a real entry is a few hundred bytes. A file that cannot be read probably yields no text, which leaves the program empty and marks the scope as starting something else. That is the right outcome, because we cannot show it starts us.

`StartupScope` gains `startsOther` and `otherProgram`, plus a `marked()` helper meaning "on disk and starts this copy". `checked` keeps meaning only "on disk", because other code may still rely on that. The UI should check items by `marked()`. It should also append a note to the caption when an entry exists but starts elsewhere, so the captions move from `CreateMenu` into `UpdateStartupMarks`. In `RegisterStartup` the early return now applies only to an entry that already starts this program. A stale entry gets its own confirmation naming the quoted program, or a generic phrase when the name is empty, before `CreateShortcut` overwrites it. The prefix string has to be computed before either branch.

Some edge cases are worth keeping in mind. An Exec value without any space returns the whole value, and `std::min` handles a last line with no newline. `compare(0, 5, ...)` is fine on lines shorter than five characters. Whatever the failure path in `RegisterStartup` already does, it still calls `Refresh`, so the new fields stay current after a failed write.

Tests should cover `EntryProgram` for:
- quoted and unquoted values with arguments
- CRLF line endings
- an Exec line under another group being ignored
- a missing Exec line
- an unclosed quote

For `StartsProgram`, they should cover a symlink to the executable matching, a missing target not matching, and an empty program. At the `RegisterStartup` level, a stale entry should prompt for re-registration instead of reporting "already registered", and a correct entry should still give that message.